The glossary window is hard to use from the keyboard and with a screen reader. Its result columns have no names, and there are no keys to get to search or help. Ctrl+F should put the user in the search box with its text selected, and F6 should move between the search box and the list. F1 should open help, and Alt+Space should open the system menu. Screen readers should announce each column by its language, and the names should follow the interface language and the chosen display order.

Right now the list's header is hidden and carries no names, so a screen reader has nothing to call the columns. The model works around this by having each cell also speak the other cell as its description. I want real column names instead: the language A and B names from the current interface texts, set on the results pane. The pair has to follow the display order, so it swaps when the order is BA. With a single language, only the first column gets a name. I store the two names in TfMain when the interface loads and rename the columns there. I also rename them whenever the display order is clicked, because the order changes which language comes first.

For the keys, I bind window-wide QShortcuts in createShortcuts rather than handling them in keyPressEvent, so they work whichever child control has focus. Ctrl+F and F6 first close the about panel if it is open. F6 moves into the list only when the search box has focus and the list has rows; otherwise it goes back to the search box. Alt+Space pops up the system menu at the window's corner, with the first entry that can be chosen already active. Tests should check the column names under AB, BA and one language, and what F6 does when the list is empty.